Ripped tracks never receive the ISRC the disc carries for them. The code can already read disc details, but nothing reaches the file's tags. Each ripped file should carry its ISRC in its ID3v2 tag, so library tools can identify the recording. This must not weaken the rule that a file gets its tags before it takes its final name.

Right now tagBeforeNaming takes the record, the final file name and a padding size. It returns a closure that builds tags::TagChanges from the v1 and v2 tags and the padding, then saves them into the temporary file before the rename. No per-track frame has anywhere to enter this path, so the ISRC the drive reports is lost. The natural place for it is that same closure. I don't want a second write after naming, because a file should never carry its name without its tags. I add an isrc parameter, empty by default, and when it is non-empty and record.TagV2 is valid I append a TSRC frame to changes.frames. A record with no ID3v2 tag gets no frame.

I put the new parameter before padding, which keeps its default. That shifts the position of padding, so any caller that passes padding explicitly needs a look and probably needs fixing. The header comment should mention the ISRC. Tests should check three things: that TSRC is written when both an ISRC and a valid v2 tag are present, that it is absent when the ISRC is empty, and that it is absent when there is no v2 tag.